After "0" saves the scene, the control panel's small "0" button changes its caption to "Yes Null". The button is only 17 by 23 pixels, so the caption gets cut off and reads as a stray fragment like "s N". The whole caption should show inside the button, wrapped onto two lines, so the user can tell the save happened.

In BuildTimeAndStep, Null00 is a plain QToolButton placed at 17 by 23 pixels with a bold 16-pixel Arial font. Its caption starts as "0", but after a save the window sets it to "Yes Null". A QToolButton draws its text on one line and clips it, so only the middle of the caption shows. I don't want to widen the button, because that would move the fixed panel layout. Shrinking the font for every button wouldn't help either. Instead I'm using a button class that fits its caption to the space it has, FittingCaptionButton from ui/fitting_caption_button.h. Here I only change the construction and add the include. The geometry, the "0" text and the font stay as they are, and the class is still looked up as a QToolButton.

The test should click Null00, grab the button's image and find the dark-red caption pixels. It should check that they sit inside the button's rect inset by one pixel and form exactly two separate lines. The save-and-history tests still need to pass, and a screenshot of the button enlarged four times will let someone check it by eye.